Several statements in the engine's error-path tests run well past the line width the rest of the project keeps to. The offenders are the temp-file path setup, the expected-lines vector for the verbose STOP message, and the two lambdas that build and run a table inside EngineErrorOf. The evaluation tests have similar strays: an over-long fixture string and an unaligned trailing comment. These lines are hard to read side by side and show up as noise whenever a formatter runs. I want these tests brought back within the usual width, with no change to what they check.

The error-path tests currently pack a lot onto single lines. The verbose test builds `path` from `testing::WriteTempFile("Dungeon.tbl", ...)` and compares `host.lines` against a vector holding "half a line ", the STOP message with the path and "at line 3", and an empty string. The `path` statement and the vector literal each sit on one long line. In `the_error_keeps_its_parts`, the `divide` and `stop` captures pass `EngineErrorOf` a lambda whose whole body, `ProcessTable(Request(WriteTempFile(...)))`, is squeezed onto the continuation line. Nothing is wrong with the behaviour. The problem is only that these lines exceed the width the formatter enforces.

I am reflowing the lines the way the formatter would, rather than inventing my own style. The `path` initializer breaks after the `=`. The vector literal breaks after its first element, and the remaining elements align under it. The lambdas open on the `EngineErrorOf([&] {` line, with the body indented inside and the closing `});` on its own line. The long `ProcessTable` call in the divide case breaks once more before `testing::Request`. I could pull the temp-file paths into named locals to shorten things, but that would change the tests' structure when all I want is layout. The string literals stay intact, so every expected message ("ERROR: Attempted division by zero in Parts.tbl at line 4", "STOP command executed in Stop.tbl at line 2") is unchanged.

The evaluation tests need the same treatment. `EvalFixture`'s `WriteTempFile` call moves its arguments onto their own lines, and the `NumUserVars` comment gets aligned with its neighbours. No assertion or input changes anywhere, so the existing tests should pass exactly as before. A formatter check over these files is the meaningful verification.